The plug-in version that decides the caption and what counts as up to date is read from a temporary copy of the library extracted from the archive. Today that copy is given a name, written through that name and read back by name. Nothing makes sure the file whose version is read is the one just extracted. I want the copy made fresh in the temporary directory and kept from being written, renamed or deleted while its version is read. It should also be confirmed to hold exactly the extracted bytes. When any step fails, the version should read "???" and the copy should be removed.

Right now readPluginInfo asks tempFileName for a path and has archive.extract write the entry to that path. It then reads the version with versionOf and deletes the file. Each step works on the name alone. Between getting the name, writing and reading, the file could be replaced, and the version would come from whatever sits there. The extractor already does better for its own output. NewFile creates its file in one step with File::createNew and passes over taken names. It does this with a loop of up to 64 tries, spaced by 0x9E3779B9 from a tick-count start. tArchive::extractInto already writes into a file the caller made and holds.

I want the same one-step creation for the temporary copy, so I lift NewFile's naming loop into a platform function that takes a prefix. NewFile then calls it with its folder plus "unz", and the session code calls it with the temporary directory plus its own prefix. A second copy of the loop would drift. After the write, the copy has to be reopened for reading, shared for reading only, so that nobody can write, rename or delete it while the version resource is read. Some other process could still change the file in the gap before that reopen. So I compare a CRC-32 of the reopened file with the CRC of what the inflater wrote. I take that from decodeEntry through an optional out-pointer rather than trusting the header's value. extractEntryInto and tArchive::extractInto pass it through.

On edge cases: if no name can be made, the version is "???". If extraction fails, the file is closed and deleted first, then the version is "???". decodeEntry fills the CRC even when it returns zipCrcError, but the caller rejects any result other than zipOk, so that value is never used. If reading the copy fails part way, the CRC helper gives an empty result, which never equals the written value.

The extractInto declaration and its comment need the new parameter, and any other callers of extractInto still need a look. Tests should check a few things. The reported CRC should equal the CRC-32 of the bytes written. The version should fall back to "???" when the copy's contents differ from what was extracted. NewFile should still create its file in the target's folder. A run of taken names should be passed over.